When the segmentation model answers fewer windows than it is given, the processor retries the rest in batches that shrink by one each time. The model answers those only in part too, so it logs one retry per window and wastes runs. Once a short answer shows the model's real batch size, the remaining windows should run in batches the model takes whole.

Today `OfflineSegmentationProcessor::process` fills `starts` with up to `kMaxBatch` windows. If `outBatch` comes back smaller, the inner loop re-runs `starts.size() - decodedInBatch` windows. A model that only ever answers one window, as in `ModelAnsweringFewerWindowsLeavesNoHoles`, then gets 19, then 18 and so on. Each try answers one window, and each but the last logs "Segmentation model answered 1 of N". Every partial try also sets `firstWindow`, so the rolling buffer is rebuilt from the source each time. I will keep a `batchLimit` that starts at `kMaxBatch` and drops to `decoded` after a short answer. It caps both the inner retry size and how the next outer batches are filled, so the limit lasts for the rest of the run.

With batches now taken whole, `firstWindow` should reset only when `decoded < windows`. A whole sub-batch is followed by a contiguous start, so the rolling buffer stays valid. The old `decodedInBatch < starts.size()` test would force a needless reread after every capped batch. I still need to check what happens if a model answers zero windows. The test should run the same one-window model under `test::LogCapture` and expect exactly one "answered 1 of " line, reading "answered 1 of 20 windows; running the rest again". The existing weight checks, such as voice A in the last window, confirm there are no holes.